The conversion cache for embedded colour profiles stores a full copy of every profile's bytes and compares the whole byte arrays on lookup, even though a profile can be megabytes long. It should identify profiles cheaply without keeping those copies. Every profile must still get its own conversion, including when there are more distinct profiles than the cache holds.

Right now ConversionCache::find takes qHash of the ICC bytes. It then checks each entry with both that hash and a full byte comparison against a stored QByteArray copy. With a capacity of 16, that can mean holding sixteen megabyte-sized profiles just to key the cache. A SHA-256 digest of the bytes is enough to tell profiles apart, so each entry can keep only the digest and its conversion. qHash is only a size_t, and dropping the byte comparison with a key that short would risk two profiles sharing a conversion. That is why I swap QHashFunctions for QCryptographicHash rather than just deleting the icc field. The digest is computed before the lock is taken, so hashing large profiles doesn't serialise decoders.

For the test I need many distinct, valid profiles. I add a gammaProfile(gamma) helper beside gamma22Profile, which now calls it. The test makes 24 profiles with different gammas, which is more than the capacity. It visits them twice, so some conversions are made again after eviction. It checks each result against lcms's own conversion for that profile, within one step.